The exchange code reaches its shared state through process-wide accessors: TheExchange(), LibUSB(), ObjectNames() and MaterialNames(). Because of that, the timing harness that drives an archive read under a Qt event loop can only run against one hidden global exchange, with no way to give it its own. I want the harness, the exchange worker, the console runner and the settings timing tool to receive the exchange state, the USB link and the name tables from their caller. Then each program owns its exchange explicitly and nothing relies on hidden singletons.

Right now this harness's Worker::run builds a TimedLink around LibUSB() and a QtExchangeView from the controls and the language. It then constructs an Exchange over TheExchange(), ObjectNames() and MaterialNames(). main sets TheExchange().state to Connect and operation to ReadArchive before starting the worker, and ExchangeProgressDialog is default-constructed. The dialog, the view, the worker and main therefore share the same globals only by implicit convention.

I am introducing one session object that bundles the exchange globals, the USB binding and the two name tables. Everything that ran an exchange now takes it by reference. In this file main owns the session, seeds session.exchange.state and operation, and passes the session to the Worker. The Worker stores a reference and builds the link, the view and the Exchange from session_.usb, session_.exchange, session_.objects and session_.materials. The progress dialog now takes session.exchange.cancel directly, presumably so its cancel button flips the flag of this session, though its constructor still needs a check. I could keep the accessors and have them return members of a default session, but that leaves the hidden coupling in place. QtExchangeView also needs the session for EnterRecords, so explicit passing is the consistent choice. Along the same lines, StartExchange, ExchangeRunning, CancelExchangeAndWait, RunDeviceExchange and CatchInterrupts get the session or its cancel flag as a parameter.

The session has to outlive the worker thread. Here it is a local in main that is declared before the dialog and the worker, and the process quits only after the worker finishes, so the reference stays valid. A test should confirm that the harness still reads the archive into the table and that cancelling through the dialog stops this session's exchange.